The back-end error codes for a failed channel start and a failed channel stop are named BACKEND_ERR_BUS_ON and BACKEND_ERR_BUS_OFF_FAILED. These names match neither each other nor the channel start and stop functions they report on. They should become BACKEND_ERR_CHANNEL_START and BACKEND_ERR_CHANNEL_STOP, with the numeric values unchanged.

The BackendError enum names the start and stop failures after bus terms, and the two names are not even built the same way: BUS_ON has no suffix, while BUS_OFF_FAILED has one. The back-end functions these errors come from are named in channel terms, such as BACKEND_FN_CHANNEL_START. That makes a fake's failCalls setup read oddly, because it pairs BACKEND_FN_CHANNEL_START with BACKEND_ERR_BUS_ON. I am renaming the two entries to BACKEND_ERR_CHANNEL_START and BACKEND_ERR_CHANNEL_STOP and keeping their values at 0x9000 and 0xA000. Back-ends that return these codes and callers that map them therefore see no change in behaviour.

I am not keeping the old names as aliases. Two names for one code would keep the inconsistency alive, so every use of the old names has to move, probably including the fake back-ends and the tests. The test where the back-end fails the start should inject BACKEND_ERR_CHANNEL_START. It should still expect 0xC0109000 from drxCIChannelStartComm and should leave the channel at DRX_COMM_IDLE. That pins down that only the name changed, not the code.